The per-document results and summary lines overstate what is on disk. When images end up as kept PBM files, the "N images written" line still counts them as written, and images whose data in the document is damaged get counted as failures. The counts should describe what the output folder actually holds, with damaged images counted separately.

Today the results record for a document gives written, failed, converted and conversion_failed. "written" is the dump's own count, so a document whose two images could not be converted to tga and stay as PBM files still reports eleven written. I'm redefining written to mean images on the disk in their final form, and failed to mean images on the disk in no form. I'm also adding a "damaged" count for images passed over because their data cannot be decoded. A damaged image is different from a lost one: a rerun on a disk with room would fix a lost image but not a damaged one. Folding damaged images into failed would blur that difference.

In this test file the JSON for the extracted document must now carry "damaged": 0 next to the existing counts. The skip-done rerun, where two of the eleven images are left only as PBM files, should print 9 images written, not 11. The status stays 4.